The reminder and analytics tests check short strings recorded by a test-only service seam, such as "status 1 c1 …", not the events the app actually sends. A wrong event name or parameter key would go unnoticed. The tests should check the real analytics events.

Right now the reminder-switch test asserts that services->calls is empty while the user has not accepted. After acceptance it expects "status 1 c1 CHNotificationDialogNone" followed by "status 0 c1 CHNotificationDialogNone". Those strings come from the seam's own shorthand. The 1 and 0 stand for subscription states, and nothing checks that the app sends Zibb_app_notification_status with channel_id, exit_dialog and subscription_status. I could keep the seam and make its recording more detailed. That still leaves a second path that only tests use. I would rather have the code go through CHPlume's analytics wrapper, the way CHChannel::submitPlumeAnalyticsChannelOpened will, and record what that wrapper receives.

The test fixture needs an events recorder. Its lines are the event name followed by key=value pairs, and the ads setup and callback hooks have to move off the seam too. The other suites need the same rewrite. In this test, each expected line should be the full event with subscription_status=unsubscribed and then subscribed, in that order. The test should also still show that no event is sent before the user accepts.